Every indicator class, TIndCDO among them, overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) and passes window and chart around by hand to the drawing helpers. The wanted outcome is one shared drawing entry on the base indicator. Each indicator then only says what it shows, which cuts duplicated drawing plumbing across all indicators.

Today TIndCDO declares a public override of Zeichnen that takes the graphics window and the chart directly. TIndGesamt and TIndVHF show the pattern each such override follows: they call helpers like IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart), threading both arguments through. I move Zeichnen into TIndikator as a non-overridden entry. It builds a TIndikatorZeichnen from the window, the chart and the indicator and hands it to a protected virtual Darstellen. Indicator-specific choices then become calls on that object. The base Darstellen draws the signal curve when SignalAngezeigt() holds, so indicators with nothing special get a sensible default.

For TIndCDO the header drops the Zeichnen override and declares a protected Darstellen(TIndikatorZeichnen&) override. Its source file needs the matching rewrite of the body, probably keeping the same conditions on Anzeige that it checks now. A test should check that the chart output for CDO is unchanged before and after.